The settings screen has no way to reach the device through the app's device-facing interface. It can neither read a copy of the controller's settings record nor apply a change to one row. It needs both. Device kinds without a record should show the link as down, not break.

The document-level interface this class defines offers live values and a store call whose default does nothing and returns EStoreResult::Nothing. It offers nothing for the settings screen. The new view shows rows from settingsRows() and reacts to check box clicks and list activations, so it needs the record to fill its controls and a route to send one row's new value. I am adding two virtual hooks beside the store call, in the same style of a harmless default that a derived document overrides. settingsRecord() returns a copy, so the view never holds a reference into the device's live record while a worker writes to it. changeSetting(row, value) is meant to forward to the free procedure in settingseditor, which runs the write steps, and it may run on a worker thread.

The default must not touch any device. It gives back an SSettingChange with the row and value echoed and the outcome NotConnected, which matches what the real procedure reports for a list row when the link is down. For that, this header needs data/lpgsettings.h and screens/settingseditor.h. A test should check that a plain document reports no record and NotConnected, and that the overriding document passes the call through to the editor.